The command-line tool only knows two geodetic systems: `--datum` accepts 54 (Beijing 1954) or 80 (Xi'an 1980). CGCS2000, the current national system, is missing. Users who need plane coordinates on CGCS2000 cannot get them from `project`, `sheets` or `convert`. I want `--datum 2000` to work on every command. It should give the same forward projection as the library's CGCS2000 routine and an inverse that brings points back. Sheet numbers stay as they are, and corners are computed on the chosen datum. Separately, the "too many sheets" error should print its count with digit grouping, as in 5,000,000.

Today the datum option knows only two values, and the usage error says "--datum is 54 or 80". Everything after that probably carries a 54-or-not flag down to the fixed Gauss-Krüger series of the legacy routines. The projection layer now has a `Datum`-keyed face: `GeoToPlane(Datum, ...)` and `PlaneToGeo(Datum, ...)` pick the Krüger n-series for CGCS2000 and the legacy series otherwise. `LegacyDatum(bool)` bridges the old flag. `WithSplitProjection` hands grid walks either split projection behind one interface. So the CLI mainly needs to parse a third value into a `Datum` and pass that enum through, instead of a boolean.

I could add a third branch to each command wherever the flag is read. The code points the other way, though. The projection header already does the dispatch. Branching again in every command would duplicate it, and the outputs could drift from the library. For the corner computation in `sheets` and `convert`, I will probably route through `WithSplitProjection`. Its `Point` is documented to give the same doubles as `GeoToPlane` of that datum, so corners stay bit-identical to the single-point routine. I still need to check how each command's grid walk is written.

On validation, anything other than 54, 80 or 2000 stays a usage error with status 2. "84" and "2001" must both fail, and the message has to list all three as "--datum is 54, 80 or 2000". I need to check that the message is built once so `project` and `sheets` report it identically. I also need to update the usage text.

The count in the "too many sheets" error should be printed grouped. The GUI export path already groups counts, so the CLI should do the same. The message then reads 5,000,000 rather than 5000000. This is probably one shared formatting helper.

Tests should pin down several things. For each of the three datums and both zone widths, `project` forward must equal `GeoToPlane(datum, p, zone3, 117)` exactly. That works because `project` prints the shortest text that round-trips, so parsing the output back gives the same double. Feeding the output into `project --inverse` must return 116.5, 39.5 within a per-datum tolerance. The legacy series are less exact than the Krüger series, so I would use 2e-5 for 54, 1e-8 for 80 and 1e-11 for 2000.

For `sheets` and `convert` in CSV, the text up to the first corner (the sheet number, J50D001005, and the converted source) should be identical on 80 and 2000, while the full rows differ, since CGCS2000 lies a few metres from Xi'an 1980 there. Finally, the CGCS2000 NW corner of that 1:10万 sheet should appear in the output. That corner is `GeoToPlane2000` of 116°, 40°, written with `std::to_chars` to match the CLI's shortest formatting. That check ties the corners to the library routine rather than to a hard-coded number.